When a flight plan calculation or a data load fails, the user sees only the fixed English message, such as "File not found" or "'3 000' is not a valid integer value". The message does not say which file or which field is wrong, or what to do about it. For example, a data folder missing aeronaves.pln just reports "File not found". The fixed message has to stay as it is. Under it, on its own line, the error box, the map and the terminal should name the file or field and give a short Spanish hint.

Today ErrorNavirox is a plain runtime_error whose what() is the exact text shown to the user. ErrorArchivo adds a path, but only for tests and the CLI, so the error box never displays it. A failure from TextoAEntero in the plan calculation says the text is not an integer but not which header field or aircraft value it came from. Tests and other callers probably compare these fixed messages, so I cannot rewrite them. I keep what() unchanged and give ErrorNavirox a separate detail string with an accessor.

For file errors, the ErrorArchivo constructor that takes a message and a path moves out of line. There it fills in a Spanish detail for the known messages: not found, access denied, read error, disk full, and "Cannot create file". An unknown message gets no detail, and neither does an empty path. The file name is quoted through a new RutaEnTexto so that it stays Windows-1252 like every other core text. Some callers know more than the code that threw. CargarDatos knows the aircraft file is missing from a data folder, and the plan code knows which field a number came from. For those cases I add Detallar, which replaces the detail on a caught exception, and rethrowing with `throw;` keeps the exception's type.

The display code needs a single function that joins the message and the detail. TextoCompleto adds a newline and the detail only when the detail is not empty, and falls back to what() for any other std::exception. PintarMapa and TextoError then switch to it. Tests should pin down the exact detail for each fixed message, an empty detail for an unknown message and for an empty path, the output of TextoCompleto for std::bad_alloc, and EnteroDeCampo naming an empty field, a blank field and a non-integer field.